The dirty-tile tests and the screen-surface tests each declare their own identical fake canvas: a Canvas that records every rectangle passed to Show and lets a test read back a pixel. Both also turn a palette index into the canvas colour by hand. In the dirty-tile tests that conversion is written out inline more than once. All of this is copied code that can drift apart. The goal is one shared test double and colour lookup that both suites use, with every test behaving as it does today.

Right now the dirty-tile test file defines its own FakeCanvas in an anonymous namespace. It overrides Show to push each Rect onto a shown vector and adds At(x, y), which reads pixels_ at y * kWidth + x. The screen-surface test has the same class plus a CanvasColour(surface, index) helper. That helper fills a 256-entry PaletteEntry array from the surface palette and packs red, green and blue into a uint32. The dirty-tile tests repeat that packing inline: once in PresentToConvertsThroughThePaletteAndClips for index 13, and twice in UpdateErasesLastFrameAndKeepsPositions for indices 1 and 2.

I'll put FakeCanvas and CanvasColour into a shared test-support header and include it from both suites. That header replaces the direct include of the platform canvas header. The inline conversions become CanvasColour calls. Both test files make their canvases with std::make_unique, so each adds the memory include it uses.

One detail matters. The inline code shifts e.red << 16 after the usual integer promotion. The shared helper widens each component to std::uint32_t before shifting, and its result is already uint32_t, so the static_casts can go. Both versions give the same value for 8-bit components, so the assertions stay equivalent. The helper also has to stay visible by name from inside namespace oru, so the shared header should probably declare it there. The build needs a look too, so that both test targets can find the new header.

The existing tests are the check. They should pass unchanged: the shown rectangle counts, the clipped present, and the colours read back at (10, 0) and (410, 300).